Adding a key to the index costs more than it should. Once the search has found the key absent, the store searches the leaf again to find where the key goes, and it copies the whole leaf page into a new image when only the entries from that slot onward move. In this index, most additions land in a leaf that has room, so this is the common path. I want stores to do less work here. Every page in the file must still come out whole and correctly checksummed, with its keys in order and nothing written past its entries.

Today `search` walks down to level 0 and returns -1 when the key is absent. It keeps the position it found only as a local `p` and drops it. `insert` then calls `page_slot` on every page it touches, including that same leaf. This repeats the comparisons, which can mean reading record lines again. For a leaf with room, `insert` then memcpys the whole `NIDX_PAGE` source into the plan image and memmoves the tail. The change it records already covers only the head offset of slot `p` up to `count + 1` entries, so the rest of that copy is wasted on the common path.

The first fix is to keep the leaf slot. `search` stores `p` in `t.slot` when it stops at level 0. `insert` uses it when `n == 0` and the slot is non-negative, and calls `page_slot` otherwise. I reset `slot` to -1 in both `nidx_reset_descent` and `start_op`, so a stale value from an earlier descent or operation can never be used. `t` is probably a reference to `x->tree`, which is why the stored value carries over into `insert`; I still need to confirm that. Pages above a split still go through `page_slot`, since the search left no slot for them.

The second fix is that the leaf image holds only the head and the entries from `p` onward: the shifted old entries plus the new one. The change then carries `from`, `to` and a flag saying the image is partial. This is only for `n == 0`. A page above a split goes through the journal and must stay whole, so it keeps the full copy and memmove. The range `to` works out to the same end as before. `nidx_put_page` then has to fill in the rest before the image is used. When the image is sealed and written, or stored into a slot other than its base, it copies everything past the head outside `from`..`to` from the base. When the image is kept and stored in place over its own base, only the edges between `from`, `to` and the word boundaries used by `nidx_store_words` need filling. This is cheaper than copying the whole page, and it stops the image from carrying garbage past its entries.

A test should run many random additions through the history store with a small cache, so that leaves are lent, kept, changed in place and split, and the root is also written. It should reopen partway so that kept leaves get written. At the end it should walk the raw file and check that checksums hold, keys are in order and every key is present. It should also check that each page is zero past its entries, and that reopening triggers no rebuild.